The settings type and its loading and saving live inside the desktop code, so only the desktop program can read settings.json. Other parts of the app need to read the same file by the same rules, without writing anything back. Make settings shared app code, usable outside the desktop program.

Today Settings, load_settings and save_settings sit in glint::desktop, and settings.hpp is included by a bare path. The file also carries its own small reader and its own temp-file-then-rename writer built on raw POSIX calls. Anything outside desktop that wants the user's settings would have to copy all of that. I am moving the header and source under glint/app and into the glint::app namespace. The private file helpers go to the shared file_writes and posix_io code. I am adding a read-only read_settings_file, and load_settings calls it. It returns empty for an absent, unreadable or invalid file, writes nothing, and skips the profile-revision migration. load_settings keeps its existing behaviour: on failure it writes the defaults back.

In desktop I could add a using-declaration instead of qualifying every use. I prefer writing app::Settings explicitly, so it stays clear the type now belongs to the app layer. That means PhotoVariant's offer and use_smaller_at_once, SettingsState, and SendFlow get the qualified name. The region header and paper_is_letter move with it. Probably more callers need the same edit. Tests should pin down four things. read_settings_file leaves no file behind when none exists. It rejects oversized or invalid JSON. load_settings still writes the defaults. Settings round-trip unchanged through the new shared reader and writer.